The SpareBuffers test that checks the smallest fitting buffer serves a request loops over a braced list of int literals while binding each value to size_t. This trips narrowing or sign-conversion warnings on some compilers, and with warnings treated as errors the test does not build. It should compile cleanly everywhere.

In TheSmallestBufferThatHoldsARequestServesIt, the inner range-for binds `size_t capacity` to `{30, 20, 20, 50}`. That braced list deduces to an initializer_list of int, so each element is converted from int to size_t on every iteration. Strict warning sets flag this conversion, and it can fail the build. The values never go negative, so the test logic is fine; only the types disagree.

I will spell the list as `std::initializer_list<size_t>`. The literals are then converted when the list is built, where constant non-negative values are not narrowing, and the loop variable matches the element type exactly. Casting inside the loop or writing each literal with a `u` suffix would also work, but both are noisier and easier to get partly wrong. The explicit type needs `<initializer_list>` included. The test's behaviour stays the same: the same capacities are reserved in the same order. It only needs to compile cleanly and still pass.